The info command only reports how many pixel images are loaded, not what they are. For each image slot it should also list the slot number, picture name, size, bit depth, kind, resolution and placement edges, and it should mark the current image. That way a user can check imported pictures without opening them.

In run_info, when there are images, the only output is a count line ("Pixel images  %d"). Each slot in cli.model.images holds a block with its header and data. The images block code probably offers read_header, which fills a BlockHeader with name, width, height, bits, kind, dpi and the left/bottom/right/top edges. So I can include images/block.h and loop over the slots. I skip any slot whose header does not read, which covers empty or malformed slots. I print one line per image, with the edges formatted through the existing inches helper so they match the rest of the report. The model now tracks current_image, where the slot search for a new picture starts. I compare it against the loop index and tag that slot "(current)".

I loop over every slot rather than trusting the count. That way the slot numbers printed are the real indices even if slots are sparse. A test should load a picture through one of the newly registered readers and run info. It should then check the row's dimensions, the bits, the dpi, and that the current marker lands on the right slot. It should also check that empty slots produce no rows.